The nginx and service engine test fixtures each carry their own copy of trace capture: they install a trace sink in SetUp, clear it in TearDown, and scan the lines with their own mutex-guarded search. Tests also need a reliable way to resume a task once the manager stops refusing rapid continue requests. Trace capture should live in one shared place so both fixtures get the same behaviour and can both offer that resume helper.

Right now NginxFixture::SetUp calls SetTraceSink with a lambda that pushes each line into m_trace under m_traceLock. TearDown clears the sink with SetTraceSink(nullptr), and TraceContains loops over the vector looking for a substring. ServiceFixture has the same code line for line. I am moving this into a TraceCapture class in the shared engine test utilities. Its constructor installs the sink, its destructor removes it, and it offers Count and Contains. Each fixture then holds one as the member m_trace, and TraceContains becomes a one-line inline call to it. This also lets me add ContinueWhenReleased. That helper calls ContineTask repeatedly inside WaitUntil and succeeds once a call no longer adds a new "点的累不累，休息一下吧!" refusal line. It needs counts, not just a yes/no check.

Because the sink now follows the member's lifetime, I need to check where m_trace sits in each class. It is declared before m_manager, so it is destroyed after the manager, and the sink probably stays in place until the manager has finished shutting down. In the .cpp files this removes the Trace.h include, the SetUp and TearDown sink calls, and the TraceContains definition. A test should show that ContinueWhenReleased gets a throttled task running again.